When a control is dimmed for a reason, its tooltip shows that reason above its normal text. The language layer that reads and writes control texts works on the raw widget tooltip. A language switch therefore captures the reason as part of the tooltip, or overwrites the composed text. Translated tooltips should stay separate from the dim reason, which should survive a switch.

DescribeCtrl fills c.tooltip.text from w->toolTip(), and ApplyCtrl writes c.tooltip.text back with w->setToolTip. The widget's tooltip is now composed. While a control is disabled and carries a "dimReason" property, ShowToolTipOf sets the tooltip to the reason, then, if there is normal text, a blank line and that normal text. Describing a dimmed control would save that composite as if it were the tooltip. Applying a translation would drop the reason until the next dim or undim.

I'll switch both sides to uilayer::NormalToolTip and uilayer::SetNormalToolTip. NormalToolTip falls back to toolTip() when no normal text is stored, so controls that were never dimmed read as before. SetNormalToolTip recomposes the text at once, so the reason stays in front while the control is dimmed. A test should dim a control with a reason, describe it and check that only the normal text comes out. It should then apply a new tooltip and check that the shown text is still reason plus new text, and that undimming leaves only the new text.